The totals recalculation benchmark can only measure the evaluator with its gathering of uncalculated cells switched on. I want to run the same layouts with that gathering off, with no rebuild needed, so I can compare against evaluating the total again for each cell.

Today TotalsLayout installs the function library and then, on each iteration, makes a fresh CWorkBook, types the chosen layout with Build, and runs the passes. Nothing lets a run choose how the evaluator handles uncalculated cells. So the figures for the other path would need a code edit and a rebuild. An environment variable suits a Google Benchmark binary better than a command-line flag, because benchmark's own flag parsing owns argv.

I read TALVERO_RECALC_GATHER right after the workbook is created and before Build. That way the setting holds while the cells are typed as well as during the passes. Only the exact value "0" turns book->evaluator.pendingGather off. An unset variable or any other value keeps the default, so existing runs behave as before. This needs cstdlib and cstring. I still need to check that pendingGather has a SetEnabled method and that it is fine to call on a fresh evaluator. The header comment should document the variable. In a check, both settings should report wrong as 0, and only the timings should differ.